BList::SortItems hands the caller's comparison function to a standard library sort. If that comparison is inconsistent, for example one that always returns -1, the sort may read outside the list and crash or corrupt memory. Sorting should never touch anything outside the list, whatever the comparison returns. A sensible comparison must still give a stable ascending order.

Today SortItems returns early only when compare is null. Otherwise it runs std::stable_sort over fItems, with a lambda that passes the addresses of the two slots, as qsort would, and treats a negative result as "less". The standard sorts assume a strict weak ordering. When the comparison breaks that assumption, the implementation is allowed to step past the range while it searches for insertion points. A caller's buggy comparator then turns into memory damage instead of just a wrong order. Clamping or checking the comparator's result cannot fix this, because the library's guarantees are gone either way.

I will write a bottom-up merge sort of my own. It doubles the width on each pass, clamps middle and right to fItems.size(), merges into a scratch vector, and swaps the two buffers after each pass. The comparison is only ever given &fItems[a] and &fItems[b], and a and b stay within their runs, so whatever it returns can only affect the order. I take from the right run only when compare(right, left) is negative, which keeps the sort stable. Lists of fewer than two items return early. The test should sort 200 items with a comparator that always returns -1 and check that the result is a permutation of the input. It should then sort by value divided by 10 and check the order.